Two source files each define their own copy of the money display format and of the helpers that build text and number field definitions. The copies can drift apart. These helpers and the format belong with FieldDef, in one shared place that every dataset setup uses.

Right now the ledger query setup in TBsf and the PartnerSummaryQueries/MakeSummaryDataset code each keep a private kMoneyFormat of "#,###,###,###" and private textField and numberField helpers in an anonymous namespace. The copies match today, but nothing keeps them matching. The header that declares FieldDef already describes that same format in a comment on displayFormat. So the natural home is next to FieldDef, as inline definitions: an inline QString constant and two inline functions. That gives one definition no matter how many translation units include the header, and it avoids adding a new source file.

Because the names now live at header scope, I'm giving them clearer public names instead of keeping the lowercase local ones. Every call site then has to switch over, and the local copies have to go so nothing clashes. That covers addCalculatedField, addLookupField, setDisplayFormat and the CNT field in MakeSummaryDataset. Any other file with its own copy probably needs the same treatment, which still needs a look. Behavior should not change. A test should check that the built FieldDefs keep the same name, type, size and format, and that mSumMny still shows thousands separators.